While a cascade is gliding between coefficient sets, every block runs through a slow path. A filter redesigned at every control tick spends almost all its time there. That path should be as fast as the steady one, and its output must stay bit-for-bit identical to the plain per-sample glide, down to the sign of zeros. There is also a drift bug. When sections are set with an offset, the slots below the offset should stay on their design. Instead, a new ramp steps them with an earlier ramp's steps, and fast repeated calls push them off without bound.

Right now the cascade glides by adding each section's `step` to `current` once per sample until the ramp runs out. After that, a steady path takes over that may skip pass-through sections. I want to speed up the gliding blocks so that redesign-heavy use gets cheaper. For stereo, that means running sections in pairs, and running a last odd section on its own. The lane helper needs a way to put lane 0 or lane 1 of a pair into both lanes, so I am adding `broadcastLane0` and `broadcastLane1` to both the SSE2 and the scalar fallback versions. The faster path is only worth having if it gives exactly what the plain loop gives.

The offset bug comes from how `setSections` sets up a ramp. It computes new steps for the slots from the offset upward. The slots below keep whatever `step` they had from the previous ramp. The ramp is then restarted for the whole cascade, so those lower slots get stepped again past their targets. If calls come faster than a ramp finishes, each call adds another stretch of stale stepping, and the error grows without limit. The fix belongs in `setSections`: a slot below the offset must not glide at all under the new ramp. That probably means pinning its `current` to its `target` and zeroing its `step`. I prefer this over tracking a per-slot ramp count, because a ramp is meant to be shared by the whole cascade.

For the glide path, "close enough" is not acceptable. The existing block test already holds the steady path to bit-for-bit agreement with a section-by-section loop, and the glide should meet the same bar. The summation order of the coefficient stepping and of the filter arithmetic has to match the per-sample reference exactly. That matters most for float buffers, where each stage's output is rounded to float.

The edge cases worth thinking through are these. A ramp can end partway through a block, and then the remaining samples run steady. A ramp can also run on into the next block. Blocks can be as short as one sample. Section counts can be odd or even, which exercises the pairing and the lone section left over. Silence made of mixed -0 and +0 needs care. A gliding section never skips its arithmetic, so its zeros keep the reference's sign and must match bit for bit. The steady tail may skip pass-through sections and so may leave a zero's sign as it came in. There, I can only require `==`, and the test should switch comparisons according to whether `getRampStepsLeft()` covers the whole block.

The test should feed random designs before about 85 percent of blocks. It should occasionally change the ramp length within 1 to 40, occasionally use offset 1, and use block lengths from 1 to 67, for mono and stereo, in both float and double. After each block it should check that the steps left match the reference, that the samples agree under `memcmp` or `==` as described, and that each section's `current` matches the reference coefficients. Running 40 seeds should cover the odd combinations.

Separately, a small test for the offset bug should set one section and let its ramp finish. It should then call `setSections` twenty times with offset 1, alternating designs, processing 10 samples between calls. After every call it should assert that slot 0's `current` still equals the target it settled on.